In the personal request window, the live fingerprint capture and the operator's biometric confirmation are not connected to their real windows in the program. The capture should produce the record's working copy of the prints directly, so the window can stamp the capture time, confirm the operator and post the record.

Today the capture hook takes a CapturaPlana. TFPedP fills it with the request number, the regional code, a read-only flag and the left and right classifications. It then expects a ResultZip file back, copies that file over edit.zip, deletes the original, and writes back any classifications that changed. That contract is awkward for the real capture routine, which works on the dataset itself. The program's wiring probably never provided LiveScan or FBioVerif because of it. I'd rather the hook take no arguments and return true only when it has left the record in edit, with edit.zip written and the classifications already set. So I'm removing CapturaPlana and changing LiveScan to a no-argument function returning bool.

TFPedP then only checks that LiveScan returns true and that the record is in edit. After that it stamps F_CAPTURA, asks FBioVerif, sets C_LOGIN and VERIF_ID or clears VERIF_ID, and posts. The copy and file handling go away, along with rutaDe and the QFileInfo include.

The test fakes must now put the record in edit and write edit.zip themselves. The tests should check that LiveScan and then FBioVerif are called, that the record is posted, that zp1.12 exists and edit.zip does not, and that the classification is changed. The menu test should check that the capture command is enabled.